Two test files each carry their own helper for pointing a standard stream at a file while a test runs. The iMovie-names test has a stderr-only copy, and the runners test has a general one for stdin or stderr. The two copies drift apart in flags, file mode and copyability. Tests should share one helper from the common test support header so that redirection behaves the same everywhere.

The iMovie-names test defines ErrorOutputCatch in an anonymous namespace. It dups stderr, opens the target with write, create, truncate and cloexec at mode 0600, dup2s the file over STDERR_FILENO, and restores stderr in its destructor. Its copy constructor is deleted. The runners test has a local ScopedStream that does the same for any stream with caller-chosen flags and mode 0644, but it is copyable. I want a single ScopedStream in the shared test header, next to ScopedEnv in namespace reel::test, with the copy constructor deleted. A copy would restore and close the same saved descriptor twice.

The shared header then needs cstdio for fflush and fcntl.h for open and the O_ flags. The iMovie test drops its cstdio include and now passes O_WRONLY | O_CREAT | O_TRUNC explicitly. It still needs fcntl.h for those flags. One difference is that its errors file is now created 0644 rather than 0600. That is fine for a scratch file. The runners test switches to test::ScopedStream for both stdin and stderr. The behaviour to keep is that the errors file is flushed and closed before the test reads it. The existing checks on toolRuns() and on the captured errors, unchanged in both tests, should still pass.